The look-up windows reach the windows above them through scattered per-class setters and hook structs: HelpCt, HelpBpr, the customer-group pop-up's openEditor and the pop-up menu's hooks. Nothing gathers them in one place, so wiring is easy to miss. The wanted outcome is that the app layer sets all these openers in one place, next to the main window's menu openers. A look-up whose window is not wired should simply do nothing.

Today each look-up keeps its own opener. HelpCt has setCustomerDialogOpener and HelpBpr has setProductDialogOpener. CtGroupPopup holds an openEditor member, and the pop-up menu carries an MnuPopHooks struct for the report viewer, the code dialog and the prints. Each setter has to be called from somewhere above. No single place lists which windows the look-ups depend on. I would rather have one table of std::function entries in the lookup layer that only the app layer writes. The app layer is the only layer that knows every window, and it already owns BuiltInMainOpeners. So this header declares InstallWindowOpeners beside it, and the main window calls it when it is made.

The comment here should describe both tables. It should also say that a new subsystem adds its lines in this one place. InstallWindowOpeners starts out filling no entries. An unset entry must leave its button or menu item inert, so every reader checks the function before calling it. The MnuPop printIds field carries the print ids as values, and windowOpeners() takes the place of the hooks. Tests should set only the entries they use and then reset the table with windowOpeners() = {}. They should check that, for example, the HelpCt new-customer button calls customerDialog with the code, and does nothing when it is unset.